The byte-order-mark test is written out separately in each reader: skylist's line reader keeps its own three-byte constant and compares with strncmp, and the known-transponder reader repeats the literal. One shared test should decide whether a line starts with UTF-8's mark, so both readers agree on files saved by such editors. skylist's output, including its file names and version line, must stay exactly as it is.

Today read_stream strips a leading kByteOrderMark by comparing three bytes with strncmp before it checks for blank lines. The known-transponder reader does the same with its own copy of the literal. I am putting one inline has_byte_order_mark next to read_known's declaration. It tests the three bytes in turn with &&, so a shorter text stops at its terminator and is never read past. read_stream then calls it and still skips three bytes when it matches. With the helper in place the local constant has no other use and goes. Lines shorter than three bytes, or with only part of the mark, must still be treated as ordinary text.

While I am in this file I also make two small edits that must not change any output. base_name scans for the last '/' by hand instead of calling strrchr. It still returns the whole path when there is no slash or the slash is the last character. The -V branch writes the version with fputs and an explicit newline, which prints the same text puts did. Tests should cover a file with and without a leading mark, a line of just one or two mark bytes, and base_name on "a/b", "b", and "a/".